Ending a command should commit all of its effects on the Journal File and the Main File together, including a Main File decrease. Today a cut has no pre-image in the rollback file, so an interrupted cut can leave the journal and the Main File disagreeing.

These helpers, changeEveryHalf and storeByteChanges, stand in for the command loop. For each change they mark the page dirty, store it, and then end the command by calling commitJournalHeader on app.journal. That function is being retired from journal_file.h. Its place is taken by a command-level commit that can take other pending Main File work too. An example is the cut that decreaseMainFile now records with beginMainFileCut and then closes with noteMainFileWritten. If the helpers kept a private header-only path, they would stop matching what real commands do. So every caller, including these, should switch to commitCommand from journal/command_commit.h. I will not rebuild the commit from the lower-level write and sync calls in each helper.

The helpers keep their behaviour otherwise. storeByteChanges still returns 1 when storePage fails, before the commit. changeEveryHalf and storeByteChanges still ignore the commit's return value, as they did before. The remaining callers need the same swap and include: the fixtures, the benchmarks, the journal lifecycle code and decreaseMainFile.

A test should check that a decrease followed by an interrupted commit recovers to a Main File length consistent with the journal. It should also check that an ordinary run of these helpers still leaves the header's live part equal to committedLive.